Place names with accents or non-Latin letters do not survive on screen. Database cities like Zürich, São Paulo or Tromsø, and a user city typed in Cyrillic, can come out mangled or with replacement marks. The language pack is also not reliably the one for the user's language. Names should display exactly as written in every language. Each user language, including regional variants such as Swiss German or Mexican Spanish, should load its own pack, or a sensible pack when none exists. This matters for anyone outside plain English.

The program tests build a fixture world, write a place list of alternating Germany and Australia cities, and start the program in one step. That suits layout tests, but it gives me no way to start the program on a place list I have written myself. My test needs its own countries, accented database cities and a user city. So I am splitting the start into its own `Start(view, iconBar)`, which sets the View and ShowIconBar registry values and runs the program on whatever list the folder already holds. The existing constructor path will call it, so the current tests behave as before.

The encoding work lives elsewhere. User text is now stored as UTF-8 instead of keeping only the low byte, the ANSI code page is UTF-8, and old Windows-1252 local databases are converted on load. This file needs to pin down the end result the user sees: the rows on screen 0 read exactly "Zürich, Switzerland", "São Paulo, Brazil", "Tromsø, Norway" and "Москва-Сити, Russia". I am adding Switzerland, Brazil, Norway and Russia as countries. The Cyrillic user city gets its name through `NarrowUserText`, so the user-city storage path is covered as well as database names.

Checking that the names are present is not enough, because a lossy conversion can leave a string that looks nearly right. I will also assert that no drawn text contains U+FFFD or a question mark. The selected row wraps onto two lines, and the text helper joins those lines with blanks, so an exact match on the full name still works. The left soft key tells me which pack actually loaded: "Погода" under Russian, "Weather" under English. Running the same check under 1049 and 1033 shows the names are independent of the UI language. I save a review image per language, and I restore the previous user LCID afterwards so later tests are not affected.

Separately, I want a direct test that each language reaches its pack. The packs the build produces are copied from HV_PROGRAM_DIR into the temp folder: 0409, 0419, 0407, 040C, 0C0A, 0410 and 0804. Before copying, `LoadLanguageLibrary(1049)` should return null, so the program's own resources serve. After copying, I load string 233, the loading message, from each returned module. That message is distinct in every pack, so it identifies which one loaded.

The rows cover regional variants that must fall back to their family's pack: 2055 gives German, 2058 Spanish, 3084 French, 2064 Italian and 4100 Chinese. Japanese (1041) has no pack and should get English. Russian and US English load directly. I free each module after the check.

The existing `LanguageFallback` table stays as it is. This new test complements it by going through real files rather than the mapping alone. The hvctl, locale and place-list tests changing alongside cover typing without accents, POSIX locale names and migration of old Windows-1252 data, so I am not repeating those here. New includes are needed for `NarrowUserText` and the locale-switching device calls.